The serial-port headers, sources and tests don't follow one consistent layout. Enum values are crammed several to a line, setters are written as one-liners, and long test case rows run past the column limit. The code should be brought in line with the project's automatic formatting style, so that later diffs stay small and reviews stay readable. Behaviour must not change.

This header declares the serial-port enums. TAfBaudrate lists its sixteen values, br110 through brUser, packed two lines deep. TAfComOption puts its five flag values, coParityCheck = 0x01 through coStripNull = 0x10, on a single line. The formatter wants one enumerator per line once a brace list doesn't fit. Short enums that do fit, like TAfDatabits or TAfParity, stay on one line. I only re-lay the two long ones and keep every name, order and explicit value. That matters because the TAfComOptions flags and Q_DECLARE_OPERATORS_FOR_FLAGS depend on those exact bit values.

The same formatting pass touches the port implementation and the test table. There, setters such as SetDatabits get their bodies on separate lines. Single-statement ifs, by contrast, are pulled onto one line, which tells me the formatter's style allows short ifs on a single line. The multi-statement lambdas in the LineRecord cases get expanded. I'm not editing anything by hand beyond running the formatter, so there is no new test to write. The existing LineRecord expectations, such as 0x1CD3 for all options, should keep passing unchanged, and that is what shows nothing semantic moved.